In the mail window, pressing the send button hands the message to the mail client in the background and returns at once. While the mail client still has the message, though, the send button stays enabled. A second click, or a second Enter with the focus on the button, hands the same message on again and opens a duplicate. This should be one send at a time: the send button stays disabled until the mail client has ended, even if the window is closed and reopened meanwhile. The other controls stay usable. Afterwards, the button follows the recipient check again and gets its focus back.

Today `WyslijPoczte` starts the hand-off through `ui::runInBackground` and only reports a failure when it ends. `Timer1Timer` enables `SpeedButton3` whenever `MoznaWyslac` accepts the recipient. Nothing records that a send is under way, so each press starts another mail client. The window stays enabled on purpose, and xdg-email can wait a long time for a client it started. That makes the second press easy to hit, especially by pressing Enter again on the focused button.

I track outstanding sends in a counter kept at namespace scope, not in the window. The window can be closed and reopened with `otworzPoczte` while a send runs, and the reopened window must still see it. The counter is only touched on the window thread: it is incremented before starting and decremented in the completion callback. So a plain int suffices, and `WysylkaTrwa` exposes it. `Timer1Timer` adds `!WysylkaTrwa()` to its condition. `SpeedButton3Click` returns early if a send runs, which covers direct calls as well as clicks. The window must learn when the send ends, because the timer alone leaves the button off until its next tick. For that, `WyslijPoczte` takes an optional callback that always runs, on the window thread, before the failure message. The default argument keeps other callers unchanged, though they still need a look. The callback captures the window through a `QPointer`, so a destroyed window is skipped safely.

Focus needs care. Disabling a focused button pushes focus somewhere Qt picks, and Enter could land on another button. So when the button had focus as the send began, I move focus to the recipient, where Enter does nothing, and remember that I did. In `poWysylce` I re-run `Timer1Timer`. I return focus to the button only if it is still on the recipient and the button came back enabled. If the recipient no longer validates, the button stays off and focus stays put. The flag is then cleared.

The existing test expected the button enabled mid-send; it now expects it disabled, and enabled after the background job ends. The fake backend should count launches with an atomic. A new test should cover several things: clicking twice and calling `SpeedButton3Click` mid-send still starts one client, focus sits on the recipient, and the other buttons and the edits stay enabled. It should also close and reopen the window mid-send, then check that after the end the button follows a valid or an invalid recipient.